The argument parser keeps its table of supported options (names, placeholder, required flag, help text) under the word "spec". That word is vague, and it reads badly next to the type that describes a single argument as the user typed it: an argument "has a spec" that may be null. Readers keep mixing up the program's own declared options with what arrived on the command line. The naming should make clear that these entries are the options the program declares. Behaviour, help output and error messages must stay exactly as they are.

The parser is built around one static table returned by option_specs(). Each OptionSpec entry holds an OptionId, its names, a placeholder (empty for flags), a required flag and help text. Almost everything reads from it. display_names and usage_part format an entry. usage_text and help_text loop over the table. find_exact looks up a name. classify turns a raw argument into an OptionArgument. apply_value converts and stores a value. parse_args puts these together and enforces the required --video_folder.

The trouble is purely naming. "Spec" could mean a specification of the grammar, of a single argument, or of the whole parser. The clearest case is OptionArgument. It describes one argument as read from the command line and carries a pointer named spec, which is null "for an option-like argument that names no option". In parse_args the check option->spec == nullptr and the binding const OptionSpec& spec = *option->spec make it hard to tell at a glance which side is user input and which is the program's declaration. Calling the entries declared options, and the table declared_options(), says exactly what they are: what the program declares it accepts, as opposed to what it was given.

I thought about shorter names. Plain Option sits too close to OptionId, OptionArgument and std::optional, which classify already returns. A comment on the struct would fix nothing at the use sites, where the confusion actually happens. So I am renaming the type, the accessor, the static local inside it, the OptionArgument field, and every local or parameter called spec to declared. That way the same word appears wherever one of these entries is meant.

I need to be careful in a few places. classify declares the pointer inside if-initializers three times: the exact match, the name before '=', and the two-character short-option prefix. Each must be renamed on its own so nothing shadows or refers to the wrong thing. The prefix-matching loop pushes &declared into a vector of pairs, so that element type changes too. OptionArgument is built by aggregate initialisation in braces. Renaming the field leaves member order unchanged, so those initialisers stay valid. None of the string literals change. Error texts such as "expected one argument", "ignored explicit argument" and "the following arguments are required: --video_folder" stay identical. usage_text and help_text build their text the same way as before. The option names after the "argument " prefix still come from display_names.

Outside this file, I still need to grep the project for OptionSpec, option_specs and ->spec. These helpers look file-local, since they sit before parse_args and are probably not declared in a header, but I should confirm that no header or test refers to them by name before I assume the rename stays contained.

Tests should show that nothing visible has changed. The help output for -h and --help should match byte for byte, including the wrapping at HELP_COLUMN and TEXT_WIDTH. The usage line should still show optional options in brackets and --video_folder without them. An unambiguous prefix such as --num should still resolve, and an ambiguous prefix should still be reported. --num_locations=5 and a run-on short option should still take their joined values. --help=x should still give the "ignored explicit argument" error. A missing --video_folder should still give the required-argument message. Any existing parser tests should pass unchanged, and that is the main evidence that this is only a rename.